Several comments in the DAF file check no longer say what the code does, and some of their figures are wrong. The file-level comment should say that segments are evaluated by the toolkit's readers that the application's position, attitude and orientation reads use, and that the check's cost grows one by one with segments as with records. The saving claimed for small segments and the size given for the toolkit's CK search table should match what is known. Readers who judge cost or limits from these comments are misled today.

The opening comment says each segment is evaluated "as the application's position, attitude and orientation reads evaluate it". That is loose. What really happens is that the toolkit's readers, the same ones those reads use, do the evaluation. I'll say that directly. I also want the comment to state the cost property plainly: it grows with segments as it does with records, and no step searches all segments for each segment. That tells a future maintainer not to add such a search. It also sets it apart from the toolkit's own CK lookup, which evaluateCk's comment already calls quadratic. Before I promise that, the rest of the file still needs a look to confirm no per-segment scan over all segments remains.

Two figures need correcting. The epochsWithin comment says a segment of a few records "mostly" begins and ends at them, and that evaluating those epochs once makes a file of many small segments cost "half as much". Such a segment does begin and end at its records. Dropping duplicates saves a third, not half, and I'll say so. The evaluateCk comment puts the toolkit's search table at "some 100,000" segments, which is more precise than what is known. I'll give it as a range, more than 40,000 and fewer than 120,000, and keep the half-second-per-walk figure at 120,000 segments.

The file probably no longer uses anything from <climits>, so I'll drop that include. Before I do, I'll search the file for INT_MAX and similar names so the build doesn't break. These are comment and include changes only, so there is no behaviour for a test to pin down. A clean compile is the check.